Some of the code doesn't follow the project's formatting style. A few lines run past the column limit, one-line accessor bodies sit on the declaration line, and trailing comments are set off by two spaces instead of one. Reformat everything to the one consistent style so that running the formatter produces no changes and reviews show only real edits.

This header declares a class that holds a reference to a georeference dataset, the four bands' DN tables in one float vector, a validity mask band and an optional read failure. It has drifted from the formatter's output. The readFailure() accessor has its body on one long line, and the comment after tables_ is set off by two spaces. The other files in the set have the same kinds of drift: calls and signatures wider than the limit, and trailing comments aligned with two spaces. This is why I'm running the formatter over all of them together instead of editing by hand.

Behaviour must not change. Only whitespace and line breaks move; no identifier, type or comment text does. The accessor's body goes onto its own lines, and the comment keeps its wording with a single leading space. No new test is needed. The existing build and tests should still pass, and the formatter's check should come out clean afterwards.